The map's yellow notice today only explains why recorded track points are waiting for track.tvd. It should also say when the map is showing the waypoints read last. It should be positioned the same way no matter which message it carries, and that positioning should be testable without opening the flight window.

Right now frmGPSmain::showTrackNotice builds lblTrackNotice on demand and places it itself. It sits 48 pixels from the top, with a width of picMap's width minus 120, clamped between 160 and 420, right-aligned 5 pixels from the edge, and its height comes from heightForWidth. That placement is buried in the window code, so it can't be tested, and the label only exists for track messages. Because the notice is becoming a general one fed by FlightNotices, I'm making it a designed hidden control, lblNotice, in the flight controls table. The geometry moves into FlightLayout as flightNoticePlace.

The label's height depends on its text, so flightNoticePlace takes a heightForWidth callback instead of the label. That keeps it free of widgets, which means a test can pass in a plain lambda. The edge cases to pin down are a narrow map, where the width sticks at 160 and the left edge lands at mapWidth − 165; a wide map, where the width stops at 420; and the callback receiving exactly the chosen width. Once that is in place, showNotice in the window just calls it.